When the socket refuses a receive low-watermark, the stream still records the mark as set. Later waits then believe a mark is in force that the socket never took. Only a mark the socket actually accepted should count.

Today set_read_mark returns early when the requested bytes equal read_mark_ or there is no socket. Otherwise it calls set_option with receive_low_watermark, throws the error away, and stores the new value in read_mark_ in every case. If the option is refused, read_mark_ no longer matches the socket. wait_socket decides whether to slice its poll by testing read_mark_ > 1, and it now drops the mark to 1 once a slice passes with nothing to read. Both of these rely on read_mark_ telling the truth.

The fix is to keep the error and update read_mark_ only when set_option succeeds. The socket's previous mark stays in force and the waits follow it. I could instead store the value regardless and guess later, but it is simpler to record only what took. One edge case follows: the next call with the same bytes retries instead of returning early. That is cheap. A test should cover a stalled read and a kept-alive connection reading bodies of different sizes.